Cheque and receipt filling turns the amount, which is held as whole cents, into a double before writing it in words, splitting it into dollars and cents, or putting it in the figure-box refusal message. The money amount should be used directly, so these documents work from exact cents rather than a floating-point round trip. The printed words, the split and the message should stay the same.

Today the cheque code in derive() calls AmountInWords and splitAmount with v.amount.toDouble(). FillChequeText and ChequeFieldValues pass v.amount.toDouble() to figureBoxesMessage, and ReceiptValues::amountWords converts to double the same way. The double form of splitAmount writes the amount with up to 15 significant digits and cuts the cents after two places. That works, but it sends exact cents through floating point for no reason, and it puts the correctness of every printed amount on that formatting. I will give splitAmount and AmountInWords overloads that take Money. The split then becomes plain integer division of inCents() by 100 on the absolute value, with the sign kept separately. figureBoxesMessage will take Money and use amount.format().

I keep the double overloads, because the existing tests of the cut behaviour still use them. Both forms share one words routine, so the wording cannot drift apart. Edge cases are zero ("dollars only"), negative amounts ("minus …"), cents-only amounts, and very large values. A test should check that Money and its double give the same words and the same sign, dollars and cents across those cases.